When a project's update channel finishes opening, the controller refreshes that project's playback status, but the owner is never told what the refresh changed. A report the server sent while the channel was still opening reached nobody, so the owner keeps showing a stale playing state or stale texts. The owner should hear of such changes just as it would from a server report.

Today `socketDidOpen` finds the project for the socket and calls `updatePlaybackStatusForProject`, which updates the project's record quietly. That refresh exists because events sent before the socket opened are lost. But if it changes the playing flag or a text field, the owner is never notified and keeps showing old state. Notifying on every open would fire when nothing changed. So I record `isPlaying()` and a snapshot of what the owner shows before the refresh, then report only what differs afterwards. The snapshot is a per-field list of pairs of optional strings, so a field with no text stays distinct from an empty one. The snapshot helper is static because it only reads a `CGProject`. `reportPlayingChange` and `reportTextChange` are members that compare and notify.

These reporters should probably also serve the normal event path, so that both routes notify the owner in the same way. The plugin's `projectPlayingChanged` no longer takes a value, so the notification carries only the project and the owner reads the current state itself. A test should open a socket whose refreshed status differs from the cached record and check that the owner hears of it exactly once, for both the playing state and the texts. It should also check that a refresh which changes nothing stays silent, and that both directions of the playing change are reported.